Copying a very large list to the clipboard takes too much memory. Today the whole UTF-8 text is built as a single string, and then it is turned into UTF-16 while that string is still held. With a million rows, which come to some 80 MB, the copy can fail for lack of memory. The copy should produce the same text but hold far less at its peak, so that large lists still copy.

CopiedRows now writes the header line from kColumnHeaders and then one tab-separated, CRLF-ended line per row into a single std::string. The clipboard code has to turn that into UTF-16 while the UTF-8 string is still alive, so for a huge selection both forms are in memory at once. I want a second entry point, CopiedPieces, that gives the same text as a vector of strings made of whole lines. A piece closes at the first line end at or after `piece` bytes: before appending a line, I start a new piece if the current one is non-empty and already at least `piece` long. The caller can then convert one piece at a time and free it. I'm keeping CopiedRows as a thin join over CopiedPieces so there is only one formatting path. This is cleaner than adding a streaming callback, because the header rendering only needs its names copied into strings to go through the same line writer as the rows.

Edge cases: with no rows there is still one piece holding the header. With piece = 1, every line gets its own piece. The test should check that the joined pieces equal CopiedRows exactly and that each piece ends in "\r\n". It should check that piece = 1 gives rows + 1 pieces. At 100 bytes, the first piece should hold the header plus two rows. The window-side ClipboardText also has to take the pieces and free each one after converting it.